The directory backend's per-account lock states give only the two lock marks, not the account's own expiry date. While a lock holds, shadowExpire reads as the lock's 1 and the real date sits elsewhere. Lock states should also carry that own date, so pages and listings can show it.

LockStates searches the people base for posixAccount entries and asks only for uid, userPassword and shadowExpire. For crypt-scheme passwords it records two marks: whether the hash starts with '!' and whether shadowExpire equals kLockedExpiryDays. A locked account's real expiry date is saved in its description, which this search never reads. So the date the lock is hiding is lost here. I want a third value in the marks. OwnExpiryDays already works it out: shadowExpire normally, or the saved date while the lock's 1 stands, and -1 for none or for a value that does not parse as a day count. Its contract requires the entry to be read with both attributes, so "description" must join the requested list. That is better than reading each account again by name, since it keeps this to one search.

DirectoryLockMarks needs the new member, and whatever consumes it has to be checked. The host-tools LockStates is being reworked as well, probably so the two backends agree. A test should check three cases. A locked account reports its saved date. An unlocked one reports its shadowExpire. An account with no expiry reports -1.